Encoded blocks handed to the output are treated as one write, but the scratch writer still accepts bytes that libtiff produced over several writes. A failure could then land somewhere other than where single-threaded encoding would put it. Only accept single-write captures.

Today `ScratchWriter::Take` hands back `kept_` whenever `scattered_` is false, meaning every write since the last take fell inside or right after the kept bytes. That says nothing about how many writes produced them. `AsEncoded` is moving to passing the whole encoding to `BufferedOutput::WriteAhead` as one write, and the output's buffer treats one write's bytes as one piece. So a capture assembled from several libtiff writes would be replayed as a single write. If it fails, it fails at a different point than the encoder's own writes would.

I count writes in `Write` with a `writes_` field, bumping it before the scattered check. `Take` then succeeds only when nothing scattered and `writes_` is exactly 1, and it resets the count. One edge case: a take with no writes now returns false rather than an empty success. I also need to correct the header comment on `Take`. Tests should cover a single contiguous write being taken, two adjacent writes being refused, and the count resetting after `Take`.